The online-devices refresh benchmark always times a refresh over 1000 devices for 3 rounds and over 250 devices for 5 rounds. That is too slow for a quick smoke pass. I want a short-run mode, like the other benchmarks are getting, so it can finish fast while the full run keeps its current sizes and rounds.

Right now main calls refreshMs(m, 1000, 10, 3) and refreshMs(m, 250, 10, 5), and the first printf hardcodes "online devices 1000". The other benchmarks in the suite are switching to a shared takeShortRun(argc, argv) helper from shortrun.h, and this one should behave the same way. I call it first, before QApplication is constructed. It probably strips its own argument from argv, so Qt never sees it. I then keep the bool for the rest of main.

In short mode the big case drops to 100 devices and one round, and the 250 case keeps 250 devices but also runs one round. I leave the 250 case at 250 because its line carries the "goal <= 100 ms" claim, and a smaller count would make that line meaningless. Only the big count goes into a variable, bigCount, which the first printf prints with %d so the label stays true in either mode. The changed-devices count of 10 stays as it is. A check should confirm that the default run still prints 1000 and uses 3 and 5 rounds. In short mode the first line should read 100 and the run should exit cleanly.